The database now has a check procedure for password input, alongside the existing name and text checks. The list of procedures and parameters kept in this file does not include it. Whatever relies on that list therefore does not know its signature: a label, the text and a maximum length. Add it so the list matches the database again.

kRows lists the routines the client knows by name, each with a boolean flag and its parameters as name, type and size. The checks sit together in alphabetical order: CHECK_NAME with LABEL, T and MAX_LENGTH; CHECK_SCHOOL_YEAR; and CHECK_TEXT, which adds a CLEAN boolean. The scripts now check a password the way they check a name, probably as part of tightening center registration, which also refuses dates other than the server's today and text that is not UTF-8. The list has no entry for that routine yet, so code that compares this table with the database's actual routines, or builds calls from it, would probably miss it or flag it.

I will add a row after CHECK_NAME with the same three parameters: LABEL and T as kVarchar, MAX_LENGTH as kInteger, all with size 0, and the flag false like its neighbours. Keeping alphabetical order matters if lookups rely on it, which still needs a look. CHECK_TEXT's shape doesn't fit because a password has no CLEAN option. A test should confirm that the signature the database reports for this routine matches the row exactly.